The project's C++ sources are no longer formatted consistently. Some files wrap long argument lists and lambdas one way, other files do it another way, so any edit brings layout-only noise into review. The wanted result is a single layout that the formatting tool produces and that every file already matches, so later changes show only real edits.

In this soak-bench main, the RadioLink::message handler is a one-statement lambda, and it is wrapped across three lines. The QStringList passed to tarnik-cli for a write breaks after "--no-verify", which leaves that line past the column limit the other files now keep. Other files have the same kinds of drift: brace-init of struct stat, constructor initializer lists, invokeMethod calls with a trailing connection type, and continued boolean chains. I am reformatting all of them under one clang-format configuration rather than fixing this file by hand, because hand edits would drift again.

This is layout only. The connected lambda, the argument order given to tarnik-cli, the 60000 ms wait, and the exit checks must stay the same token for token. I can't point to any behaviour to test. What I need to check is that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing. A format check in CI could hold that in place, but it still needs a look.